Right now there is no practical way to see an LED blink with zolta-host. `set led NAME Beacon` sets the light, but blinking only happens while the timer service runs. `set` does not run that service, apart from its `--hold` wait. `watch` does run the timer service, but it cannot set any LED.

I want `watch` to accept one or more LED settings, using the same names and numbers that `set led` accepts, and apply them before it starts reporting. That way a Beacon setting actually blinks while the report refreshes. The help text should describe this, and a bad LED name or setting should give a usage error.

At present cmdWatch parses only --json, --interval and --count. It then installs signal handlers, calls runner.initAll and runner.addAll, and loops printing reports until the count is reached or stopRequested is set. That loop is where watch lets the timer service drive transceiver polling and LED blinking over time. cmdSet can put an LED into Beacon, and with --hold it can wait for a while. There is still no way to combine a blinking LED with the periodic board report. So the need is to let watch apply LED settings as part of its own setup.

I'll add a repeatable `--led NAME SETTING` option to the watch argument loop. It is checked only when `i + 2 < o.args.size()`, so that both operands exist. I resolve the LED with runner.board.find(Kind::Led, ...) and parse the setting with settingOf. An unknown name or a bad setting returns usage() with kWatchHelp, which matches how the existing watch options report errors. Each valid pair goes into a vector of (BoardDevice*, setting) and is applied only after addAll, because a device record exists only once the device has been added. If --led has fewer than two operands, it probably falls through to whatever generic unknown-argument handling the loop already has; that tail still needs a look.

settingOf is currently defined after cmdWatch, so I'll move it above cmdWatch and not add a forward declaration. cmdSet keeps a local static array of display names for the settings. I'll lift that array into a shared kSettingNames so that watch and set print the same words. The "set to" message in cmdSet must then use the shared array.

To apply a setting, I'll follow the pattern cmdSet already uses: get the record with runner.record<zl_led>, look up ZL_LED_SET_LIGHT_SETTING through callbackOf, and call it inside safeCall. The missing cases need care. If the record exists but has no callback, the status is kNotSupported. If there is no record, the device probably failed to add, so runner.addStatus(led) gives the more useful reason. I chose to report a failure on stderr and keep watching rather than abort. Watch is a monitoring command whose exit status already comes from the last report, and one LED failing to take a setting should not hide the rest of the board. Another option was to make a setting failure force a nonzero exit, but that would muddle the meaning of the exit status that the help documents.

On ordering: settings are applied in the order given, so if the same LED is named twice, the later setting wins. Applying happens after the signal handlers are installed, so an interrupt during setup is already caught. The message indexes kSettingNames with the setting, which settingOf keeps between 0 and 6.

Both kMainHelp and kWatchHelp need the new option. The main help line becomes long enough that the description moves to a continuation line. A test should check several things. A Beacon setting passed to watch calls the set-light callback before the first report. An unknown LED name or setting exits with the usage status (2 per the help). Numeric settings are accepted alongside names. An LED with no set-light callback produces the "setting X: ..." stderr line while watch continues. Multiple --led pairs are all applied.